Whenever the stream changes shape, the phone's video window is put beside the panel again. This ignores where the user has moved or sized it, and it takes no account of other phones' windows. The window should keep the user's placement, and the owner should lay out the panel and every phone window together.

Today fitToShape gets the panel rectangle from the keepClear callback. It sizes the frame with shapeClientSize and AdjustWindowRectExForDpi, then hands the result to placeBeside. placeBeside centres the window on the work area. When there is a panel, it puts the window 8 pixels to the right of it if there is room, otherwise to the left, or else on the side with more room. It then clamps the result into the work area. The function only knows about one window and one panel, and it has no idea that the user may have placed the window. So every reshape throws away the user's choice, and a second phone can end up on top of the first.

I'm replacing this with a general layout. The window builds a LayoutRequest from the work area, its frame size and its own wish: the shape plus any userPlacement. The owner's arrange callback adds the panel and the other phones. When that callback isn't set, layoutWindows takes over. Once that exists, placeBeside, its declaration and its tests have no callers left, so all three go. Its behaviour, including shrinking to the work area and keeping clear of the panel, needs to be covered by the tests for the new layout instead. There are a few other points. placeAt has to keep a user-marked placement current after the layout moves it. destroy unmarks the window. The minimum track size now depends on the shape.